TfrmeSocial currently holds the program's run state (close requested, error message, directories, first-run flag), its hooks and its eSocial component itself. The form should instead use state, hooks and component supplied by whoever builds it, so that the main window, the program and the tests share the same objects rather than each owning a copy.

Today TfrmeSocial builds its own copy of the state, the hooks and VrexeSocial1 as public fields. FechaComMensagem sets bFecharSolicitado directly and calls Ganchos.FechaJanela. I am changing the constructor so the form takes a TEstadoPrograma, a TGanchos and a TVrexeSocial by reference. The form then reaches them through accessors: Ganchos(), Estado() and VrexeSocial1(). TProgramaKV will create the form through an object that owns all of these, instead of constructing TfrmeSocial itself. I am using references rather than having the form own the objects. That way one shared instance serves the window, the program and the form, and it lives longer than the window. The window's destructor clears the hooks through Ganchos(), so the hooks object has to outlive the window, and the program's teardown order has to keep that true.

Everything that reads or writes these fields directly has to move to the accessors. That covers the main window's hook installation and closeEvent, PastaEmpresa, the program's start and destructor, and the test fixtures. In this test, FechaComMensagemPedeOFechamento must still show three things. An empty text shows no message. A non-empty text reaches the prompt. Both calls fire the FechaJanela hook installed through Ganchos(), and the close request is recorded in Estado().bFecharSolicitado. The test helper TEmpresaTeste probably needs to supply the state, hooks and component when it builds frm(). That still needs a look.